When a scan or prescan fails because the scanner is busy, meaning another program is using it, or because access to the device is denied, the user gets no message at all; the error is only logged. Users need a clear message telling them what went wrong and what to do.

Right now the scanner's error handling picks a message key for a few known device codes: holder missing, film stuck, tray cover open, and device lost. Any other code falls through with no key, so only the log records it. Busy and access-denied are common and easy for the user to fix, yet they end the job silently. I'll give each its own branch in the same else-if chain in OrvikScanner::Scan, using new keys ScanError_DeviceBusy and ScanError_AccessDenied. A combined message would be less useful because the fixes differ: close the other program, or sort out permissions. Both strings still need adding to the translation resources.

The fault matrix currently expects an empty message for 0x20401. It should expect the busy text "The scanner is in use by another program. Close that program and try again." in both the prescan and the scan job, and at every error point. 0x9A001 stays log-only. The film-level test should also pin down the busy and access-denied messages.